Exporting a large account sheet to an .xlsx file cannot be stopped once it starts. A user who picked the wrong file or the wrong search should be able to press Esc while the file is being written. The export should then stop without an error box, and the status line should read "The export was stopped; the file was not written." A stopped export must leave nothing behind: no finished file, no half-written or temporary file, no change to the saved-path label, and no request to open the file.

The data-driven test failureSaysWhyAndChangesNothing covers three failures today: a missing folder, a missing folder with no extension, and a folder that already holds the chosen name. Each row expects exactly one box, caught by testapp::BoxCatcher, naming the quoted target path and the system reason. After each row the test checks the same things. The only open request is for first.xlsx, LabelPathSave still shows first.xlsx, and the folder listing matches the one taken before the attempt. A stop asked by the user must meet those same promises, so I extend this test with a new row rather than write a separate function. A bool "escape" column picks between the two kinds of check.

The assertions have to differ for a stop. Pressing Esc is not an error, so a box would be noise. The row expects no box at all, and the message "The export was stopped; the file was not written." in sheet->StatusBar1()->currentMessage(). I put that text in the reason column so the row reads like the others. I also add a comment over the data function so it names both outcomes.

Timing is the hard part. Esc has to arrive while the workbook is being written, not before the export starts and not after it ends. I post a QKeyEvent for Key_Escape to sheet->cxGrid1() with QCoreApplication::postEvent just before exportTo. A posted event sits in the queue until something runs the event loop. If the writing lets the loop take turns, the key is delivered mid-export. If it never does, the key arrives too late and the file gets written, and the status line check fails. That failure is the point of the row. For the loop to get any turns at all, the export needs real work, so the escape row first fills jurnal with 20000 rows dated 2025-03-10 on 411 through generate_series. searchMarch411 should then pick them up. I have not measured whether 20000 rows is enough everywhere, so the count may need tuning. The first export, to first.xlsx, also runs over those rows in that case. That is slower but harmless.

The production side has to match. The export probably needs to give the event loop turns while writing and watch for Esc on the grid. On a stop it must delete any temporary file. It must not rename anything into place or update LabelPathSave, and it must post the status message without raising an error box. I still need to look at how the writer builds its temporary file today, and whether the Esc handling on the grid clashes with Esc's other uses there.

The test should pin down four things: no box, the exact status text, an unchanged folder listing with no partial or temporary file, and an unchanged label with no new open request. The existing three rows must keep passing unchanged, apart from the added false in the escape column.